When a project named on the command line cannot be opened, the only message is "Fehler beim Öffnen der Datei "…"". It does not say whether the file is missing, too large, unreadable or not a project at all. The project loader can now tell these reasons apart, so the wording should come from it. The message should name the file and the reason, and should appear once however the project is opened. Command-line handling should only ask for the project to be opened and should no longer judge or report the result itself.

Today TCmdArgs::Evaluate passes a project file argument to the OpenProject action. That action returns a bool, and when it returns false Evaluate calls ShowMessage with the generic open-error text. The recorder in this test mirrors that. It has a LoadOk flag that OpenProject returns and a ShowMessage hook that records "msg …". The case for "/p/q/plant.pelm" with LoadOk false expects the open call followed by the message. So the failure text is built in argument handling, which only ever knows that the load failed and never why.

The loader now records why a load failed in TFileLoad::LoadFailure, with reasons such as "nicht vorhanden", "größer als 16 MiB" and "kein Pelmora-Projekt". The open-error string now takes the reason as a second argument. I could keep the bool and have Evaluate read LoadFailure and format the message itself. That would leave two places that know how to word an open failure, and any other path that opens a project, such as autoload of the last project at start, would need the same code. It is simpler to make opening the project responsible for its own report. OpenProject then becomes a plain command with no result, and TCmdActions loses ShowMessage. Which hook ends up showing the message, probably the loader's ReportError or the open action in the main window, still needs a look.

In this test the recorder drops LoadOk, the OpenProject lambda stops returning a value, and the ShowMessage hook goes. The case table loses its bool column. The "/p/q/plant.pelm" case now expects only "open /p/q/plant.pelm in /p/q/". The other cases keep their expected calls and their order: reversed application of the language and window options, run before connect, "-runmode" before a file suppressing the open, the open of a relative path in the working folder, and the upper-case extension being ignored. The declaration of TCmdActions and whatever builds the real actions must change to match, or this will not compile.

What this test should pin down is that argument evaluation never emits a message of its own, even when the named file cannot be loaded. Checking the reasons themselves belongs with the loader tests, which compare LoadFailure for each kind of bad file.